The delete tool must cope with malformed records. A drawing can hold a text or leader-text record whose value count is shorter than its kind implies, or a hatch whose first code asks for an absurd number of lines. Crossing-line and area deletes should test such records without reading past their data, hanging or leaving anything highlighted, and the screen should end freshly redrawn. Separately, while the group-delete question is open, the view must not keep the mouse captured, so the user can answer the dialog normally.

The delete tool tests cover the crossing line, the area rectangle, the kind boxes and the right-button erase, but every record in them is well formed. The hit tests probably read values at fixed positions for text, leader text, hatch, fill and curve records, and trust the record's own count or first code for loop bounds. A text record whose count is 3, a leader text whose count is 7 although nine values were written, or a hatch whose codes[0] is 30000 could then be read past its end or drive a very long loop. I want one test that builds exactly these records beside an arc, a four-value fill and a two-value curve, and runs every path over them: a crossing line through the middle, an outside area and an inside area over the whole drawing.

I don't want to fix what such a record "counts as", because that has no clear answer. The test asks only for no harm. Afterwards every live entity has state 0, so no highlight is left behind. The live count is at most what it was, so nothing is duplicated, but removing some records is allowed. The screen must be a fresh redraw. Checking for an exact surviving set would freeze behaviour that the guards in the tool are free to choose.

Edge cases the records cover are a short text with a string attached, a leader text cut in the middle of its leader points, and a hatch whose line count is far beyond its eleven values. The separate inside-rect test for a third leader point announced by the subtype's tens digit suggests that the leader hit test reads the subtype, so the truncated leader matters there too. Whatever guards the tool needs will probably live in the rectangle and crossing checks. That still needs a look.

The second concern is capture. If the view still holds the mouse when the group-delete dialog opens, the dialog cannot take clicks properly. Inside the dialog callback of the existing opening test, I assert that GetViewCapture() returns nullptr, which needs the view dispatch header in this file. The tool must then release capture before it asks.